Unit tests each keep their own copies of the same helpers: scratch directories, recording alert handlers, and catching a process exit to read its status. The input field test builds its own exit catcher. Test helpers should live in one shared place so tests stay short and consistent.

Today the file defines a ProcessEnded struct just above TheEndOfInputEndsTheProcessWithStatusThree. It installs an exit hook that throws it, runs b.list.read inside a try/catch, records the status, resets the hook to nullptr, and then checks for 3. Other test files already call an endStatusOf helper, and the table tests carry their own ScratchDir, RecordingAlert and ProcessEnded. The shared test_support header and its testsupport namespace are meant to gather all of these.

I'll include tests/unit/test_support.h and replace the whole block with testsupport::endStatusOf wrapping a lambda that reads b.console, still expecting 3. The shared helper presumably resets the hook itself, which the hand-written version did after its try/catch, both on the normal path and after catching ProcessEnded. The cursor assertions after it are unchanged, so the test still pins the status and that the cursor waited at row 15, column 45.